The header for the clean stop on SIGINT and SIGTERM no longer describes how the stop actually behaves. It says an interrupted read or write "is retried", but the handler does not restart calls: they return with EINTR. It says nothing about threads, though the threaded encoder's workers also check the stop. It says nothing about signals the parent chose to ignore, or about a signal that arrives just before the wait for input. Callers should be able to rely on the header alone for each function's contract and for when in a run to call it.

The header declares four functions: stop_on_signals, stop_requested, wait_readable and end_by_stop_signal. The note about retried reads is wrong. Because the handler is installed without SA_RESTART, the first signal makes a blocked read or write return EINTR, and the wait for input ends. With SA_RESETHAND a second signal then takes the default action. That is what lets a run that is stuck writing to a downstream that no longer reads still be killed. The usage sketch should also say where each call goes: stop_on_signals before the loop, since before it a signal simply ends the program; wait_readable in place of a blocking read of live input; the stop_requested check between frames; end_by_stop_signal only after the output is finished and closed.

The threading point matters more than it looks. The parallel run's workers call stop_requested, so a volatile sig_atomic_t is not enough. In the implementation I make `received` a std::atomic<int> and assert that it is always lock-free, because a handler may touch only lock-free atomics. The header then says any thread may ask. Waiting is different. ppoll ends with EINTR only in the thread that receives the signal, so I state that live input is waited for only by programs that run a single thread meanwhile.

For wait_readable I spell out that a signal which arrived before the call still counts. The implementation blocks the stop signals while it checks the flag and unblocks them only inside ppoll, so nothing slips between the check and the sleep. I also document that signals the parent set to ignored (a background job, nohup) stay ignored, and I need to check that stop_on_signals honours this. Tests should pin down several things: status 130 for SIGINT and 143 for SIGTERM; output that holds only whole frames, or audio with correct header sizes; a second signal ending a stuck run; an ignored SIGINT staying ignored.